When a player is added or renamed during a game, the console forgets its whole undo history. The same happens when a league option change moves the current period. Users lose Ctrl+Z for everything they scored before, just because they fixed a roster. Add Player and Modify Player should instead become ordinary steps that Ctrl+Z takes back. A period moved by switching quarters to halves should be kept the same way. Separately, every play currently re-serialises and recounts the entire game for the scoreboard feed, the auto save and open viewers. A single play should only cost its own work.

Today GameConsole treats roster edits as happening outside itself. When a player is added or renamed, rosterChanged drops the bench choices and the undo history, because the kept commands would restore the old roster and plays. leagueOptionsChanged compares the period against periodKnown_ and forgets history in the same way when the period moved. recountTallies rebuilds both PlayTally objects from scratch. On the window side, changed() builds a fresh byte image with game().toBytes() whenever the feed or auto save needs one. Every change also refreshes all game viewers wholesale. Some checks, such as the foul-out check in substitute and the time-out check, walk the game again through personalFouls and timeOutsUsed rather than reading the running counts.

The root of the undo loss is that these edits bypass the command history. Rather than trying to keep history valid across outside edits, I will give the console addPlayer and editPlayers that build commands and go through keep, like any play. leagueOptionsChanged will return a ChangeOutcome too. When a quarters game is now played in halves, it moves to the half containing its quarter as a kept change, so periodKnown_ goes away. The window's new addPlayer/editPlayers then just call showOutcome, and applyLeagueOptions shows the outcome when the period moved and otherwise only refreshes figures.

For cost, every command should report what it did to the play lists as a PlaysChange. A private follow(change) applies it to the tallies and to a GameFileImage kept as a member. The image is probably re-encoded only for the records that changed. fileImage() hands out a snapshot for the feed and the auto save, replacing the toBytes call in changed(). The startup feed call with nullptr becomes an empty snapshot, and applyScoreboardSettings writes the model's current image. lastChange() exposes the same PlaysChange so viewers can be told exactly what moved through tellGameViewers instead of a full refresh. It is cleared at the start of each action, so a refused or no-op action reports nothing.

Plays can still be added or removed beside the console, for example by editors outside it. So every public action begins with catchUp(), which forgets the last change and recounts via recountAll when the play lists no longer match what the console last saw. The substitution foul-out check switches to tally(home).personalFouls, and takeTimeOut reads the left-over counts from teamFigures. Once catchUp has run, both rely on the tally being current. bench() and sheetFigures() are added so the bench list and team sheets come from the same counts instead of recounting separately.

Edge cases: editPlayers takes an optional roster per team, and when no name or number differs it must return an unchanged outcome and record nothing. leagueOptionsChanged must also be unchanged when the period stays. addPlayer places the player on the bench at the end of the roster. Undo must remove exactly that entry without disturbing bench choices that point at other indices. Renames must carry through to the plays, and undo must restore both.

Tests should cover several things. An add followed by Ctrl+Z leaves roster and plays identical. A rename followed by undo restores names in the plays. Switching quarters to halves moves to the right half and undoes. lastChange is empty after a refusal. The snapshot from fileImage after a mixed sequence of plays, undos and outside edits equals a fresh serialisation of the game.